When a plan is compared with another plan, the plan view gives no sign of which fields differ. The user has to look through the comparison table to find them. The differing fields should be visibly highlighted on the grid itself, and clicking a field should still open its menu.

PlanCells holds the grid of labels through PlanGraphic, plus the locks and the keyboard cursor. It has no notion of a highlighted field. The comparison already works out which fields differ, but its FieldPosition (which uses `surface`) is a separate struct from the one in the suggest code (which uses `onSurface`). So I am moving a single FieldPosition, with `onSurface` and `<=>`, into the plan fields header. The comparison and suggest code then share it, and PlanCells can take a vector of it. Any users of the old `surface` member still need a look.

I am drawing each mark as a small child widget laid over the frame label. It paints a two-pixel yellow rectangle and sets WA_TransparentForMouseEvents, so clicks still reach the field menu. I chose this over tinting the frame pixmap because a separate widget leaves the state frames untouched and is easy to drop. Each call to markFields deletes the previous marks, so an empty list clears them all. Frames that are null or hidden are skipped. Marks are raised above their siblings. A test should check that marks() has one entry per visible field, that each entry sits at the frame's geometry, that hidden fields are skipped, and that an empty call empties the list.